The test sources no longer match the project's formatter settings. In this file, one `EXPECT_EQ` on `g_calls` is wrapped across two lines even though it fits on one. The tests should be reformatted to the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the managed_registry shutdown test, the check that `g_calls` holds "server.shutdown", "a.shutdown" and "b.shutdown" in order is split after the first argument. The formatter wants it joined onto one line. The same sweep across the other test files goes both ways: it wraps lines that are too long, joins lines that were split too early, sets the gap before trailing comments, and moves the reference marker next to the name. So the cause is formatting drift rather than a logic problem. The right fix is to take whatever the configured formatter produces, not to hand-wrap to my own taste.

The expected vector, its order and the assertions around it must stay exactly as they are. The shutdown semantics still need to be checked this way: `getInstance` is null after shutdown, and registering again later creates a new registry. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.